Only the messenger has a desktop entry and an icon today; the entry's icon is named "pelwick" and comes only as an SVG. The splitter and the clock cannot be found in the application menu, and windows are not matched to any entry. On X11 the taskbar shows generic icons, GOMOKU's windows included. Each program a person starts, and GOMOKU's windows, should have its own validated desktop entry. Each entry should name its window class and use an icon with the entry's own name, shipped as a scalable picture and at the usual theme sizes, so desktops show the right name and picture.

Right now the install test treats the desktop entry and the icon as fixed files. installedFiles has a row for share/applications/org.pelwick.Pelwick.desktop and one for share/icons/hicolor/scalable/apps/pelwick.svg. desktopEntryStartsAnInstalledLauncher reads that single entry and checks for Type=Application. It also checks that some Exec command is "pelwick" and that Icon is "pelwick". A separate iconIsAnSvgPicture parses the one SVG. Nothing asks for the splitter, the clock or GOMOKU's windows, nothing checks StartupWMClass, and no bitmap sizes are required. So the desktop cannot join a running window to its entry, and themes that want raster icons at fixed sizes get nothing.

There are now four entries with the same shape, so I am making desktopEntryStartsAnInstalledLauncher data-driven. Each row gives the entry id, the launcher it must start, and the window class. The messenger is org.pelwick.Pelwick with pelwick and class "Pelwick". The splitter and the clock start pelwick-split and pelwick-clock, with classes "split" and "clock". GOMOKU's windows get org.pelwick.Pelwick.Gomoku, which starts pelwick, probably because GOMOKU runs beside the messenger and has no launcher of its own, and whose class is "GOMOKU". The window class is the program's name, and that is what StartupWMClass must say on X11. I fold the icon check into the same function and delete iconIsAnSvgPicture. The icon is tied to the entry: Icon must equal the id, and the file must be named after the id too. That follows the usual convention and lets anything that knows only the entry id find the picture. Keeping the old "pelwick" icon name would fit the messenger, but it would leave the other three without a natural name. The installedFiles rows for the entry and the icon go away, because the per-id test now covers their existence.

For parsing I keep a hash of key to value and store only the first occurrence of each key. If an entry later gains action sections, their Type or Icon lines will not override the main group. Exec lines are still collected in a list, and the first must be the row's launcher rather than merely appearing somewhere. Every command must still be a bare name that is executable under bin. The "[Desktop Entry]" header and blank lines become odd keys, which is harmless because they are never looked up. The header check on the first line stays.

For pictures I keep the SVG parse: a root svg element in the SVG namespace, read through without error. Then I load a PNG at each of 16, 22, 24, 32, 48, 64, 128 and 256 from hicolor/NxN/apps/<id>.png and compare its size to NxN. A missing or unreadable file gives a null QImage, so the size comparison fails with a readable message instead of crashing. This needs QImage included.

Other parts still need to follow. The build and install rules have to produce and install the three new entries, four SVGs and their PNGs, and I still need to check where the PNGs come from. The package test should list the entries and some of the sizes per id and run desktop-file-validate on each. The programs themselves must set window classes that match these strings, which deserves a look in each main.

The test should pin the exact launcher first in Exec, the exact StartupWMClass, and Icon equal to the id. It should also pin a valid SVG and every PNG at its nominal size, for all four ids.